When the network click command in the shell's INI config holds bytes that are not valid UTF-8, the network settings page shows the text garbled or not at all in its entry. Saving must keep working, since config.json only holds UTF-8. The command should be shown readably, with bad bytes turned into the replacement character, and later edits should save cleanly.

Right now load_from_config passes the raw result of ini_get for network_onclick_command straight into onclick_command_entry. A GTK entry expects UTF-8, so a stray Latin-1 byte such as 0xE9 probably either drops the text or trips a warning. The save path then reads the entry back and writes it to both the INI and config.json, and config.json holds only UTF-8. For that reason I won't keep the original bytes the way the CSS path on the panel page does. I'll run the value through valid_utf8 on load, and the U+FFFD-replaced text becomes what gets stored. The error text in the failure status can carry raw path bytes too, so it goes through valid_utf8 as well.

The test loads a command ending in an invalid 0xE9 byte. It checks that the entry shows U+FFFD in that spot. Then it toggles no_label_check and checks three things: the success status, network_no_label set to true in the INI, and the replaced command in config.json.